The packed row layout computes the padded byte length of a row's slot indices in three separate places: when sizing a row, when locating its values for reading, and when writing a row into the spill block. Separately, the backward spill read repeats almost all of the forward read's logic. Any future tweak to the alignment rule or to the record format has to be made in several spots, and a missed one would silently corrupt rows or blocks. I want one source of truth for each, with identical on-disk and in-memory behaviour.

The row layout is a RowHeader, then nnz 32-bit slot indices padded up to a multiple of 8 bytes, then nnz doubles. That padding expression, (n * sizeof(int32_t) + 7) & ~7, appears verbatim in row_bytes, in row_at where it finds the value array, and in solve where a pivot row is copied into blockbuf. The three copies agree today, but nothing ties them together. If the writer's copy and the reader's copy ever differ, row_at would point val at the wrong offset and the solver would read garbage without any error.

I'll pull the expression into a small function taking a size_t count. I'll place it just above row_bytes, since row_bytes is the first user. row_bytes and row_at will cast the int32 nnz to size_t before calling it, as they already do inline. In solve, nz.size() is already a size_t. The rounding stays exactly the same, so block sizes and value offsets don't change, and any existing spill data remains readable. A negative nnz from a corrupted header would cast to a huge size_t, the same as now; I'm not changing that.

For unit 2, read_block_backward currently steps back once and reads only the size head. It then steps back again, rereads the full record with size and payload, and steps back a third time. The second half of that, a head read, a resize, and a full read, is what read_block_forward does. So the backward read reduces to a backspace, then the forward read, then another backspace. That leaves the sequence of backspaces and reads unchanged. I'm assuming read_record on a one-part span list still consumes the whole record, as the original backward version already relied on; it's worth confirming in fio::Units. Every step short-circuits on failure, so error propagation is the same boolean as before. The only difference is that a failed backspace now skips the reads that follow it, which the early returns already did.

Defining the backward function in terms of the forward one means it has to come after it. I'll move it below read_block_forward and give each function a comment stating where the unit must stand before the call and where it ends up after. The two-backspace pattern relies on each block being one record, so whatever calls read_block_backward still needs a look to confirm it only does so when unit 2 stands directly after a block.

Tests should cover the alignment edges: nnz of 0, an odd count such as 1 or 3 where the padding adds 4 bytes, and an even count where it adds none. Each case should write a row into a block and read it back through row_at with the values intact. For the spill unit, a test should write several blocks of different sizes and read them all back in reverse with read_block_backward. It should check every payload, and check that a forward read after the last backward step returns the first block again.